Importing PathFind routes into the order-routing console is slower than it should be, and the progress bar is a large part of the cause. Each imported line advances the bar by one step, and each new value costs noticeable time even while the panel is not repainting. The progress texts should still follow every step. The bar only needs to stay within about a percent of the true position and must always reach its end, so that the import spends its time on the import.

Right now `avanca` calls `cxProgressBar->setValue` on every step, clamped to the maximum. After that it updates the label and, when counting, the bar's format. The panel repaint is already throttled by `ultimaPintura_` and `kIntervaloPinturaMs`, but that throttle does not cover the cost. Every value change makes the style lay out the bar's text again whether or not anything gets painted. With one step per imported line, that per-step cost is a large share of the import's time.

Throttling `setValue` by time alone would leave the bar stale for fast imports. Dropping per-step updates entirely would break the count text. So I want to keep the label and format updates on every step and move the bar only in three cases: when the panel is about to paint, when the value reaches the maximum, or when the gap from the current value is at least one percent of the range. I'll compute that range in qint64 so large ranges don't overflow, and compare with a multiplication instead of a division.

The test runs 5000 steps. On each step it asserts that both texts are exact and that the value lags by no more than kPassos/100. At the end it checks that the value equals the maximum, and it counts `valueChanged` emissions and requires fewer than 300. That budget allows the roughly 100 percent moves plus a few extra moves from paints.